When the proxy box is unticked, saving the proxy window still refuses a port that is empty, not a number or out of range, even though no proxy is used. The texts should be saved as typed when unticked, and the run's proxy settings, including the wait option, should still take every other saved value.

Today CmdSalva_Click checks txtProxyPort with proxysettings::isValidPort before anything else. If the port is bad it shows the warning and returns, whatever ChkProxy says. The obvious fix is to check the port only when ChkProxy is ticked. But that exposes a second problem. After proxysettings::save, m_state.proxy is refreshed with proxysettings::readAll, wrapped in a single try/catch that only logs. A stored port that cannot be read would probably make readAll throw partway through. The values read after the port, at least wait, would then keep their old run values instead of what was just saved.

So I read each value into m_state.proxy on its own, through readUseProxy, readAddress, readPort and readWait. I use a small helper that handles a failure per value, so a bad port no longer stops the wait from being read. A test should loop over an empty port, "abc" and "70000" with the box unticked and ChkAttesa ticked. For each, it should check that no message box appears and the window closes. It should also check that Proxy is stored as "False" and Proxy_Port exactly as typed, that useProxy is false and that wait is true.